Byte-order handling is hand-rolled in several places: the PNG reader, the picture-size probe, the EXIF reader, and the test builders for PNG and EXIF data. Each carries its own shifts and masks, and tests use bare or relative includes. The code should read one shared way, so endianness bugs cannot creep in differently in each copy.

Each module hand-rolls its byte assembly today. SwapLong and SwapWord shift and mask, the picsize probe has its own be16, be32 and le32 helpers, and the EXIF reader builds u16 from single bytes and u32 from two u16 halves. The PNG and EXIF test builders push bytes one by one. I am moving all of these onto the shared platform byte-order helpers: fromBigEndian, loadBigEndian, loadLittleEndian and bytesOf. The hand-written forms behave the same but are easy to get subtly wrong in one copy. While touching these files, I am switching C-style casts to static_cast and renaming PngBuilder's bytes_ member to m_bytes.

In this draw test, the png_builder.h include becomes the path from the project root, tests/png/png_builder.h, matching how the other includes are written. The background colour's functional casts become static_cast. The values stay the same, since x*25 and y*35 are small non-negative ints. No test logic changes. The existing interlaced tRNS expectations should pass unchanged, which checks that the builder still emits the same big-endian chunk lengths and CRCs.